Some settings text fields accept characters outside printable ASCII without any warning, yet such a character ends the text when the stored value is read back, so the saved value silently comes back cut short. Fields where this matters should warn as the user types, next to the existing byte-count hint.

Today `WatchFieldBytes(box, length)` registers a box in `boxes_` with a `fieldLength`. The shared `byteHint_` label then reports how many bytes are left in the field, or by how much the text is too long. Nothing looks at which characters are typed. For fields that are read back as text, any character outside printable ASCII ends the value early, and the byte count alone hides that. I want an opt-in `printableOnly` argument that defaults to false, so existing callers keep their current behaviour. I also want a matching `printableOnly` member in `Watched`, so the hint logic knows per box whether to add the warning. Too long and non-printable can both be true at once, so the hint has to show both. Callers such as the MQTT form's `AddTextField` will need updating to pass the flag where it applies.

While I am in this code I also want to harden the leave path. `RunLeave` may probably show messages or move focus, which could re-enter it. An `inLeave_` guard blocks that. An explicit destructor lets teardown avoid running leave steps or touching boxes that are already gone. Tests should cover the hint for non-ASCII and control characters, printable text on flagged fields, and unflagged fields showing only the byte hint as before.